File names on disk are UTF-8, but the program treats names and paths as Windows-1252 text, as its files do. Accented names like PRESSÈ.MAC are therefore listed, found and written wrongly. Names with no Windows-1252 form end up in the files unwritable. Names should round-trip correctly. Such files should be reported to the user, not silently mangled. A file parameter that holds an absolute path should be used as it stands.

Today the header documents currentFolder, listFiles and friends without saying what encoding a name is in. The implementation passes raw on-disk names straight through, so listFiles hands UTF-8 bytes to code that writes Windows-1252, and findEntry joins a Windows-1252 name onto the folder as is. I want one rule at this boundary: every path going in or out is Windows-1252 text. Names are converted to system names when we touch the disk and back when we read entries. Names that aren't UTF-8 are taken as they stand. The alternative of converting at each caller, as Json's path() did, scatters the rule, so that method can go. A name with no Windows-1252 form can't be silently dropped either. I'm adding unrepresentableFiles so that machine selection can tell the user which machines were left out.

Separately, callers build paths by concatenating base and name. That breaks when a "..." button has stored an absolute path. So I'm adding isAbsolute and inFolder, which cover root, backslash, drive and UNC forms. SelezionaMacchina's CUSTOMPAR read should then go through inFolder. The CLI must also convert its UTF-8 arguments to Windows-1252 and reject those with no Windows-1252 form. Tests should pin down several things: a UTF-8 È listed as \xc8, a CJK name excluded from listFiles but returned by unrepresentableFiles, a case-insensitive lookup that covers accents, a write landing as UTF-8, and inFolder keeping absolute names untouched.